When a saved server's stored password goes to the wrong account, the connection is refused and the failure card in the window offers to open the server's editor. A user who fixes the account there and saves, then presses "Reintentar" on the same card, should connect with the record as it now stands: the new account, the same stored password. The retry must not reconnect with the details the tab was first opened with. Otherwise the fix the card just invited seems to be ignored, and the user has to close the tab and open it again.

The window tests already cover a stored password that the server refuses. The card says so, and its "change password" button leads to the editor's password field. Nothing yet covers the flow that follows. The user corrects the record from the editor the card opens, saves it, and presses "Reintentar" on the same card. The retry belongs to a tab that was opened from a Servidor value before the edit, so the attempt may still use the old one. I need to check whether the Pestana keeps its own copy of the record and rebuilds the ssh command from it. If it does, a retry after an edit would go again to the account that just refused. The retry has to take the record from the Libreta, looked up by id, and not from what the tab captured when it was opened.

The failure should come from the wrong account, not from the wrong password. That way the stored password is still the right secret after the edit. It is kept in Llavero under the record's id, and the id does not change when the record is saved again. So the retry can succeed only if it really uses the edited user. That makes the test sharp: a retry that reuses the old account fails authentication, and one that uses the edited account gets in.

I want this tested against real ssh and sshd, not a stub. The shared ServidorSSH with its wrappers gives me a host, a port, a password account (usuarioClave) and its password. An account name like "pmotra" does not exist on that sshd, so it refuses every password. Waits on real processes are slow and can vary, so I give the first failure and the retry 30 seconds each. Each wait also ends if the tab disappears, so a closed tab makes the test fail instead of hang.

The editor is opened through the Hojas hook in the test. I set v.hojas.editor to build a real EditorServidor with the session and notification environment, delete-on-close, and keep a QPointer to it. The test then drives the editor as a user would: select the "usuario" field, type the new account, and click "guardar", which must be enabled. Before retrying, I check that the Libreta still holds exactly one server and that its user is the new one. That rules out a save that adds a duplicate instead of updating the record.

After the click on tarjeta->reintentar(), the test waits for p->autenticada(). If it times out, it prints the terminal screen text, which is the only useful clue when ssh fails. Then it checks two things. The last launch's arguments contain the new user, "@" and the host, which shows ssh was called with the edited account. And p->servidor() reports the new user, so the tab's own view of the record is updated too, not just the command line.

For edge cases, the card's text and its button should first be what the earlier test expects: "El servidor rechazó la contraseña guardada." and a visible change-password button. This shows that the test starts from the refused-password state. At the end, the test closes the tab and deletes the keychain entry so that other tests are not affected. The new header for ServidorSSH has to be included in this file.